When an address is longer than the address box, the box shows only its tail, usually the port, and the host is hidden. This happens when the address is set in the box, and it still happens after the address joins the history. The box should show a long address from its start, so the host is visible.

Right now SetAddressText calls setEditText on cbAddress and does nothing else. The line edit then leaves the cursor at the end of the new text, so a long address scrolls until only the tail, the port, is visible. AddAddressItem saves currentText, inserts the item at its sorted place and restores the edit text with setEditText. That restore also moves the cursor to the end, so a position set earlier is lost. I plan to put the cursor at position 0 in SetAddressText through cbAddress->lineEdit(). In AddAddressItem I will save the line edit's cursorPosition together with the text and restore both. I could hard-code 0 there as well, but that would move the cursor of someone partway through typing. Restoring the saved position keeps the function's promise that adding an item leaves the edit alone.

The test should set a long address such as a host name with a port, then add that same address to the history, and expect the cursor position to be 0 afterwards. The other callers of setEditText probably need a look too.